Entering an invoice or a frequent voucher from the keyboard is awkward. Leaving a field that fails its check shows a notice, but the cursor still moves on, so whatever is typed next lands in the wrong field. In the invoice form, Enter in "Zmluva:" gives no feedback: the contract number, IČO and insurer appear late or not at all, and an unknown contract is not offered from the list. A wrong field should keep the focus and turn red, and a good one should fill in its details at once. An unknown contract should open the contracts list straight away.

Today the description and count checks in the frequent voucher form probably run when the field is left. They show their notice, but the focus does not stay in the field. The existing frequentVoucherLines test shows this. It leaves an empty ePopis for the second line's code cell and gets "Popis nesmie byť prádzny!", then carries on typing into the lines as if nothing had happened. It gets the same notice a second time when it passes through ePopis again. A wrong count such as "x" likewise reports "Hodnota počet nepredstavuje celé číslo!" and lets the focus go. So a keyboard user sees a message, but the next keystrokes go somewhere else.

I want a failed exit check to pull the focus back into the offending field. That is a single rule in the shared exit handling, rather than each form doing its own setFocus after the notice. This changes the voucher test's story. The empty ePopis must hold the focus, and then gets "Okuliare". The "x" count must still have the focus when the insurer field is asked for. The notice for the description is then expected only once. The check belongs to leaving the field, not to saving. The test pins this down by clearing ePopis while it has the focus and pressing OK: no second notice, a record is added, and POPIS is stored empty. I could move the emptiness check into the OK path instead, but that would change what the form accepts, and here only the leaving behaviour is meant to change.

The invoice form needs Enter to behave as the move to the next field, and that move has to run the same exit handling. I start the new contractShownOnEnter test with typed keys only. "F9", "3" and "2009" go in with Return after each, from eCisfak onward, and must leave the focus in eKodzml. This proves that Enter advances through the header fields. In eKodzml, an unknown "9" must open the contracts list from within the key press. The test answers it with commandBack on the TfBrowse and checks that no queued dialog is left over. After the list closes, the focus must be back in eKodzml, and its base colour must be the warning red, 255/160/160. Marking by palette matches what the date and invoice-choice tests expect from other forms, so the colouring should come from the same shared place.

On a good contract, "1", the form fills eCiszml with "Z-1", eIcopoi with "35937874", eKodpoi with "25" and eNazovpoi with "Všeobecná poisťovňa", before the focus reaches bbOk. The colour also has to return to white. Space on bbOk then saves, and KODZML must be "1".

There are a few edge cases to watch. Cancelling the browse must not leave the focus on whatever widget the closed list returned it to. Correcting the field after the red state must work whether or not the text comes back selected. The test uses Backspace and then "1", which gives "1" either way. The lookup must fire only once per Enter, and verifyNoSurprises guards against an extra dialog or a stray notice.

Other forms rely on the same mechanism. The voucher dates, "Výber faktúry", the month and period dialogs and the directory choice all get their own keyboard tests, so I should check those forms for field-specific focus handling that could fight the shared rule. The Shift+F10 hint in the filter builder is separate, but it belongs to the same keyboard pass.